Today the game's window has a fixed size in windowed mode. It opens at the requested client size and cannot be dragged larger or smaller. The only alternative is Alt+Enter to full screen. Players want to resize the window freely to suit their desktop. Shrinking should stop at a sensible least size, so the picture never collapses into something unusably tiny, even under window managers that ignore size hints.

Right now the window is created with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, in both the EGL attempt and the GLX fallback. That makes the windowed mode fixed-size: a captioned window at (WINDOWED_X, WINDOWED_Y) whose client area is exactly the requested width and height. I will add SDL_WINDOW_RESIZABLE and hold the flags in one constant so the two SDL_CreateWindow calls cannot drift apart. After opening, I ask for a minimum of MIN_WIDTH × MIN_HEIGHT, 320 × 240, through SDL_SetWindowMinimumSize. That is only a hint to the window manager. With no window manager, or one that ignores the hint, the window can still get smaller than that.

So pumpEvents also watches SDL_WINDOWEVENT_SIZE_CHANGED. It calls a small keepLeastSize, which reads the current size and grows whichever dimension is too small, leaving the other untouched. It skips full screen, where the desktop resolution rules. The header comment needs to describe the new behaviour, including that the drawing device fits its picture into whatever size the window has. That fitting probably still needs a check elsewhere. setFullscreen(false) restores width_ and height_, the size the window was opened with rather than the player's dragged size. A test should drag or set the window below 320 × 240 and expect it back at the minimum. It should also confirm that full screen is untouched.